Re-selecting the starting base that the combo box already shows is currently treated as an edit: the editor runs its change handler and the journal records a value change even though nothing differs. Only choosing a different base should count as a change and be journalled.

Today the starting-base combo box is wired to QComboBox::activated. That signal fires whenever the user picks an item, including the one already current. So choosing "Planet Manhattan" while it is shown still calls cbStartingBaseChange, which probably marks the editor dirty and writes a "[System ] VALUE CHANGED" journal entry for nothing. Switching the connection to currentIndexChanged means only a real change of index calls the handler. I could instead compare the new and old base inside cbStartingBaseChange. But the signal already carries that distinction, so I'll use it.

The catch is that currentIndexChanged also fires when the program sets the index itself, for example when it loads a ship. I need to check that those programmatic selections are silenced, probably by the onSignal wrapper or by signal blocking during loads, so they don't produce spurious changes. In the session test I'll pick the base already shown, then Benford Station, and assert the journal holds exactly one VALUE CHANGED line.